When the built-in synthesizer cannot load its sound bank because the bank is missing or unreadable, the MIDI connection just fails. Nothing tells the settings page or the window why, so the user is never offered a way to fix the bank. The cause should be reported, much as a failed audio device already is.

The DeviceSource interface already reports one cause of a failed MIDI connection. That is failedAudioDevice(), the name of the audio device the synthesizer could not open, and it is empty when the output itself failed. A missing or unreadable sound bank has no channel of its own, so to callers it looks like a generic failure. I'll add failedSoundBank() next to it, with the same contract: after a failed connection it gives the bank the synthesizer could not load, and it is empty when the bank was not the cause. I'll declare it with the concrete implementation's overrides.

I give it a default body that returns an empty QString rather than making it pure. Sources that cannot fail this way then need no change, and only the real implementation and the test fake override it. The player side probably keeps the bank's path and exposes it in the same way. While I'm here I'll drop the remark about sound-server names repeating from listAudioDevices(), since the audio library lists two sound-server outputs of one description as one device. Tests should pin down what happens when the bank is missing: the fallback to a port that opens, and the case where the failure is left to the window, which offers the bank.